In the User RA and Dec input window, every entry goes straight into the user position and makes it the followed source. When the auto track window is driving the antenna, that is risky. Changing a number turns the antenna with no warning if it is following the user position. If it is following another object, it drops that object. An entry should count only once it is finished. A tracking antenna should move only if the operator agrees. When another object is being tracked, the typed position should just be kept, and the window should say so.

Today each of the six entry handlers, from RAHoursChange to DecSecsChange, copies its NumEdit's whole number into the matching UserPosition field and calls UserPositionChanged. The window's header describes the result: the position is followed as source 19 from the first keystroke. Nothing checks whether the auto track window is driving the rotator. Nothing checks whether the user position is what it follows. Half-typed values and deliberate ones get the same treatment.

The window needs to know whether the antenna is tracking. I'll have the auto track window publish an AntennaTracking service that is true when its screen is active and RotatorState.AutoTrackOn is set. It clears the service in its destructor, and this window reads it through Ask(Screens().AntennaTracking). That keeps TForm4 free of any dependency on TAutoTrack. The same services header gives me Messages().Confirm. The catalogue header is probably where SourceIndex, SourceName and UserPositionCode live, so I'll include both.

Six near-identical handlers make this logic easy to get wrong, so I'll fold them into one EntryChanged that takes a reference to the field and the edit. It returns early when the value hasn't changed. If tracking is on and SourceIndex equals UserPositionCode, it asks whether to move the antenna. A refusal puts the old value back into the edit and leaves the field alone. If tracking is on and another source is followed, it stores the field and calls DeriveUserPosition instead of UserPositionChanged. That updates the stored position without taking over the followed source; the operator can still choose it in Sources or the Noise Screen. With no tracking at all, it behaves as before. The six slots become one-line forwards, so the rest of the window's connections stay as they are.

There is a re-entrancy trap. The confirmation dialog takes focus, and that finishes the entry a second time and fires the handler again while the question is still open. An asking_ flag, set around the Confirm call, makes the nested call return at once. The early return on an unchanged value also covers the setValue(field) on refusal, in case NumEdit reports that as a change. Entries are meant to be taken only on a finished edit (Enter or leaving the field), not per keystroke. I'll note that at the connect call. Whether NumEdit::valueChanged actually behaves that way needs a look in NumEdit itself; otherwise every digit would raise the question.

When the antenna follows another object, the operator has to see why the numbers don't move anything. I'll add a Note label above the buttons. It is hidden by default and word-wrapped. ShowNote names SourceName and says to double-click "User RA/Dec" in Sources to track it. ShowNote runs from FormActivate and after each accepted entry, so the note is right on opening and after changes. It won't refresh on its own if tracking starts or stops while the window stays open; that could be revisited. The header gains the QLabel member, the two private functions, the flag, and a reworded top comment describing the new rules.

Tests should pin down four cases. With no tracking, a finished entry updates the field and makes the user position followed. With tracking on the user position, declining the question leaves the field and the edit at their old values, and accepting moves it. With tracking on another object, the field is stored, SourceIndex stays put, and the note is visible with that object's name. The fourth covers the focus shift during the question: it must not produce a second question or apply the value twice.